The test for saints whose entry in the list changes in 1970 wraps just two fixed dates in a local table struct and a nested loop. That makes it harder to read than what it checks. It should state each date's expectation directly and keep the same coverage of years.

Right now ListSwitchesIn1970 declares a Case struct holding month, day, a pre-1970 name and a from-1970 name. It fills that struct with two entries, 14 February and 8 March, then loops over each case and each of the years 1, 1969, 1970 and 9999. The 8 March entry has the same name in both fields, so routing it through the before/after machinery hides the fact that it is the control date. Its name stays put across the switch.

I'll drop the struct and loop over the years once. For each year I check 14 February against the ternary on y < 1970 between "S.Valentino" and "SS.Cirillo e Metodio (San Valentino)", and I check 8 March against "S.Giovanni Di Dio" unconditionally. The boundary stays pinned at both sides, with 1969 against 1970, and so do the extremes 1 and 9999. The failure message drops month/day because each expectation names its own date. I'm doing the same tidying across the sibling test files too.